Replacing an existing container is not all-or-nothing. The new part files are renamed over the old ones one by one, and the main file goes last. If any rename fails partway through, the old main file still names part files that have already been overwritten, so neither the old nor the new container is usable.

A run also goes ahead when the container's main name is held by another user's file in a folder others may write to. It reads that file's record and only fails much later, if at all.

Wanted: every name is checked before anything is replaced, and a failed placement leaves the old container exactly as it was. A main name that may not be taken is refused before any packing starts.

Today `install` calls `placeParts(run, true)`. That renames each committed part file straight over its own name with plain `rename`. Then it gives the written main file the owner and mode of the old one through `keepOwner`, renames it over the main name, syncs the directory with `syncDirectory`, and finally unlinks old part files the new record no longer uses. The comment in `install` already says the old main file is the container until its rename. The code does not honour that: once a part file has been renamed over, the old container refers to contents it never wrote. If the main rename or a later part rename fails, we return false with the old container already broken.

The fix has to keep every old part file recoverable until the main file is in place. That means checking every name before the first rename, and moving each old part file aside under a staged name of its own instead of overwriting it. When a rename fails, each moved file goes back. Only after the main file lands do the set-aside files and the unused old parts get removed. Each removal has to check that the entry is still the one looked at earlier, so nothing that appeared meanwhile is deleted.

This is enough logic, with its own bookkeeping per name, that I'd rather move `install` into a file of its own than grow it here. That takes `syncDirectory` and the replacement branch of `keepOwner` out of this file. The sync still needs to happen in the new placing code after the main rename, and I need to check that it does.

`placeParts` then only serves additions, so the `over` flag goes away. It always uses `renameat2` with `RENAME_NOREPLACE`, and the comment on `keepOwner` narrows to what an addition's part file takes from the main file. I considered keeping the flag and passing false from the new code, but the new code renames relative to a directory descriptor and records what it replaced, which `placeParts` cannot do. Keeping a branch nobody calls would only mislead. The header declarations change to match.

The second gap is the main name itself. `vor()` currently reads the old main file to collect `oldParts` with no regard for who owns it. Before that read, it should ask whether the name is free, or holds a file the runner or the folder owner may replace, and stop there if not. This is the same rule the staged-open path applies, using `plantedEntry` on the folder's write bits and owners. The check runs again at placement, since the name can change while packing.

Edge cases to keep in mind:
- A file system that rejects `RENAME_NOREPLACE` with EINVAL needs a look-then-rename fallback.
- A main file written under its own name skips the rename.
- An old part name that holds a link is removed as an entry, never followed.

Tests should pin down the following:
- A rename forced to fail midway leaves the old main and part files byte-identical.
- A main name owned by another user in a group- or other-writable folder is refused before any part file is written.
- Unused old parts are removed only when they are still the same entry.
- An addition still fails when something already holds a part name.